A tinted label placed on a button does not show its tint. It keeps the button's default text colour, while the same label on an ordinary window background is tinted correctly. Tinted labels should show their palette colour whatever widget they sit on, so that coloured text stays consistent across the interface.

Today TintedLabel::paintEvent takes textColor() from the window's palette and compares it only against its own WindowText. When they differ, it writes the colour into WindowText and Text, then sets the palette. QLabel does not always paint with WindowText, though. It paints with its foregroundRole(), which follows the background of its parent. On a button that role is probably ButtonText. So the label's palette gets updated, but the role it actually draws with keeps the old colour, and the tint never shows.

The fix is to ask foregroundRole() and set that role as well, while still setting WindowText and Text as before. The check should compare both the role and WindowText, so the palette is rewritten whenever either one is out of date. Once both match, the check fails and no further palette change happens, so it still settles after one repaint. The colour comes from window()->palette(), which the label's own change does not affect. A test should place a tinted label on a button and check that the colour of its foreground role equals the tint after it paints.